The advisor only handles Jacks or Better. Hands from other games, such as Deuces Wild, are not advised at all. Advice should also work for any game, including wild-card games, using that game's own pays. Where a hand holds the joker, the card should be named "Joker" instead of showing as an unknown card.

Today AdviseHand takes a TPayTable and turns it into unit pays with UnitPaysOf before ranking holds with RankHolds. That ties advice to the Jacks pay table type. A game with its own outcome lines needs its pays expressed per outcome of its own draw tables. So I'm adding an AdviseHand overload that takes a TUnitPays directly. The old overload forwards to it, which keeps Jacks callers unchanged. That seems better than making callers build a TPayTable for games that don't have one. The caller can get the unit pays from a TGameTable through the new UnitPaysOf.

CardSymbolText currently splits a code into rank and suit and returns "?" when either is zero. The joker code would probably land there. I'm checking for cdJoker first and returning "Joker", and updating the header comment to match. A test should run a Deuces Wild hand through the advisor and compare all 32 holds, in order and by expected pay, against the analyzer's output for that pay table.